The formula fuzz target aborts when a condition's side cannot be worked out, for example a text past the cap, because that calculation error escapes as an exception. A real recalculation just shows this error. The fuzzer should treat it as an ordinary outcome so it only reports real faults.

Right now the formula fuzz target sets `text` on a `TLogicExps` and calls `CalcResult` with the scope's resolver, with nothing around the call. A condition only answers true or false. When a side cannot be worked, such as a text past the cap, the evaluation throws `Durvan::FormulaCalcError`. During a recalculation that is the error the calculation shows, but here it leaves the fuzz target uncaught and looks like a crash. I will wrap the call in a try and catch `FormulaCalcError` only, including `sheet/FormulaValue.h` for the type. Any other exception still escapes, so real faults keep surfacing.

I am not catching everything, and I am not making `CalcResult` itself swallow the error. The visibility code in `EndCalcFieldList` is getting its own catch, keeping the field as it is and logging. That tells me callers are meant to decide what the error means. A regression input should be a condition with an over-cap text side, and it should run through the target without aborting.